The series tool only ever simulates the blocking protocol. Its outputs (the summary CSV, the per-run CSV, the table and the JSON) have no way to say which protocol a point belongs to. I want to compare blocking with the classic ARQ protocols (stop-and-wait, go-back-n, selective-repeat) in a single series, chosen with `--protocol`. That needs three things. Every output format has to name each point's protocol. A classic protocol's points have to carry that protocol's own theory. Its per-run counts have to be labelled as retransmissions and not Nres, so that the results cannot be misread when protocols are mixed.

Today a series plan is a grid over k, p, h and N with a number of runs per point, and every run uses the blocking engine. The per-run CSV header ends at steps, so each row has eight fields. The summary CSV, the table and the JSON likewise carry nothing that says which protocol produced a point. As long as there was only one protocol that was fine. Once the plan can hold a list of protocols from the registry, two points with the same k, p, h and N can no longer be told apart in any output.

My plan is to give the plan a protocols list of registry entries and have the runner loop over it outermost. Points then come out protocol by protocol, with the usual grid order inside each protocol. Each point keeps a pointer to its protocol. The theory values come from that protocol's theory function, and the counts come from that protocol's run. Where each format puts the protocol:
- In the CSV formats it goes as a final column after the existing ones, so bit_error_rate is followed by protocol in the summary and steps is followed by protocol per run.
- In the table it is a last column.
- In the JSON the series block lists the protocol ids, and each point has its own protocol key.

I am appending the column rather than adding it first, because consumers that index existing columns keep working, and only the header and field count grow. The engine-replay test in the command tests must change to expect the new header and a trailing ",blocking" on its row.

A second idea the code suggests is to run one series per protocol and have the caller concatenate the results. I prefer a single plan. The option checks, such as the ceiling on the total number of runs, probably need to see the whole plan. The command tests also expect the per-protocol feasibility messages, for example selective-repeat at k = 50, p = 30 getting a block through with a chance below the 0.0001 a run needs, to be raised against the combined k and p lists. Those refusals come from each protocol's own refusal function; stop-and-wait now points at ClassicRun::refusal.

For JSON per-run entries, the repeat count should be keyed by the protocol's own label. For blocking that is "Nres"; for the classic ones it is "retransmissions". The value still comes from the same RunCounts.Nres field, and the other key must be absent so nobody reads a retransmission count as a resend count. The registry entry already carries that label string, so the JSON writer can use it directly instead of branching on the id.

Edge cases:
- A plan with only the standard protocol has to give exactly the old numbers, plus the "blocking" column.
- The `--protocol` parser must reject unknown names by listing the valid ones, and must reject an empty item such as a trailing comma. The command tests already pin both message texts.
- The N and steps caps must use the chosen protocol's step estimate, because stop-and-wait can exceed 1e+18 steps where blocking would not.

For the output test, I will build a plan with standard and go-back-n, p of 99 and 999, N = 500 and 2 runs, run it with 2 jobs, and expect four points. The test checks:
- The CSV header ends in ",bit_error_rate,protocol", the table header ends in "  protocol", and every row in each format ends with the matching id.
- Each of the two per-run rows of a point ends with that point's id, and the series protocol array is ["blocking", "go-back-n"].
- The per_run key is Nres for the first two points and retransmissions for the last two, with the other key absent.
- The go-back-n point's theory steps equal the registry's theory for k = 5, p = 99, h = 3, N = 500, and its Nsent is 500.

The existing per-run CSV test moves from eight fields to nine and checks that the ninth field reads "blocking".